The XML benchmark (a 1 MB RSS document parsed and queried through our document model and through raw libxml2) runs on the default heap. A heap that hands freed memory back to the system can make a run much slower at random, so the ratio partly measures the heap rather than the wrappers. Both sides should run on the same heap, one that keeps what it frees. The target should also tighten from 1.3x to 1.2x.

Today this benchmark's main only calls xmlInitParser, runs the interleaved repetitions and prints the document's size and the ratios with a 1.3x goal. The heap stays at its defaults. The JSON benchmark already learned what that costs: when the heap had returned the last read's memory to the system, the next 10 MB read came out 8 to 20 times slower, on either side and at random. It fixed that with two mallopt calls in its own main. Rather than copy those calls here and into the RSS-feed benchmark, I'm moving them into a shared helper, bench::keepFreedMemoryInHeap in bench/support/heap_settings.h. Every benchmark then configures the heap the same way, and the reason lives in one place.

The call has to be the first thing in main, before xmlInitParser and before any repetition allocates, so both sides start under the same settings. Because the setting is per process, it covers our side and the raw libxml2 side alike, and the ratio stays fair. The header comment should say that both sides share this heap. With the heap noise gone, I'm tightening the printed goal to 1.2x. To check, I'll look at whether the medians' ratio holds steady across runs.